When a format finishes, its verification outcome reaches the log only as one summary sentence. The result event that the caller reads carries none of the verified facts. Callers should get those facts as structured data, so they can show or check what was actually written without parsing prose.

Right now verifyFormat builds a FormatVerdict with only `matches` and a human-readable `line`. Much of what it read back is folded into that text: table label, partition type and start, file system version, label, cluster size and count, and alignment. Another process would have to scrape the sentence to get at them. I'm giving the verdict a QJsonObject of figures, filled from the same `found` read-back and from the `aligned` flag the function already computes, so the text and the data cannot drift apart.

One edge case is alignment. "dataAlignment" should report the expected alignment only when the data area really meets it, and 0 otherwise, so callers never read a requested value as achieved. The test should compare the whole figures object for the aligned FAT32 case, including partitionSectors, which the summary line never mentions.